The Cortex-M4F listening firmware only pushes audio from the main loop, so it cannot show how the listener behaves when blocks arrive from a real interrupt while a poll is running. That is the situation on a device. We want an option where a periodic timer interrupt delivers the blocks. The run should then report the largest poll and any dropped samples, and a hung poll should end the run.

The startup vector table now holds only the initial stack pointer and 15 handlers, from reset through SysTick. Every slot that has no handler is zero. The firmware is about to enable the APB timer 0 interrupt through NVIC_ISER0, and that interrupt is external interrupt 8. With the table as it is, taking that interrupt would read past the table. So I'm extending the handlers array to 15 + 9 entries: eight zero slots for interrupts 0 through 7, then timer0Handler. I'm declaring timer0Handler here next to sysTickHandler. Its definition belongs with the listening code, which already declares it. Adding only the one vector we use, instead of a full table, keeps the image small, and the comment records why it stops at 8.

The zero entries must not sit in slots for interrupts that get enabled. Only timer 0 is enabled, so that holds. The linker script probably places .vectors correctly whatever the size, but that is worth checking. A test should run with the fourth word set and confirm that timer0Handler actually fires. The recording should be heard and the run should exit normally instead of faulting.